Attendance logs are the bulk of what moves over the terminal link, and each record is probably still sent as seven full 32-bit integers, although most fields are small and one record's time is usually minutes after the previous one. A full day of punches from a busy terminal therefore costs far more bytes than it needs to, and large logs use up the per-frame payload limit quickly. Records should travel in a much smaller form. Any int32 values, including impossible dates, must come back exactly, and malformed or truncated input must be refused.

A record is kLogInts integers: enroll number, mode, then year, month, day, hour and minute. As far as I can tell, logs are carried as a plain int32 list inside a Message, so each record costs the full width of seven integers, and kMaxPayload caps a frame at 1 MiB. Yet the enroll number and mode are usually small, and the time of one record is nearly the time of the record before it. I want a working day of about a hundred records to cost only a few bytes each.

My plan is variable-length integers with zigzag, so that small negative numbers also stay short. The first varint packs the zigzagged mode shifted left one bit, with the low bit flagging a "raw time". The enroll number comes next. For the time I do not delta each field separately. I fold the five fields into one count of minutes on a calendar where every month has 31 days. This is not a real time, so I need no calendar logic. It is only a number that grows by little between records, and I send the zigzagged difference from the previous plain record. A record whose month, day, hour or minute is out of range, such as month 13, day 0 or minute 60, goes out raw with all five fields as varints. It does not update the running minute count. The encoder sizes its buffer for a worst case per record and then truncates to the bytes it actually wrote.

The decoder has to be strict, because it reads whatever arrives on the wire. It refuses a count larger than size / 3 before resizing the output, since every record takes at least three bytes, and this also stops a SIZE_MAX count. A varint longer than 64 bits is refused. The mode half of the head must fit 32 bits, and so must every 32-bit field. The running minute sum is checked with an add-overflow builtin, and the resulting year must fit int32. Splitting the minutes back into fields uses a floor division, so negative years come back correctly and the remainder stays non-negative. Finally, the bytes must be consumed exactly: trailing bytes fail just as short ones do. On the encoding side, the extreme years INT32_MIN and INT32_MAX times the minutes in a year still fit comfortably in int64.

Because the wire format changes, kVersion goes from 1 to 2, so that an old peer does not misread the new form. The header needs declarations for the encoder and decoder, with a comment pointing to PROTOCOL.md, which should describe the format. The same header gains a CommitNewRecords op at 22. opName must name it, using the spelling "commitNewRecords", so that fault injection by name can reach it. The device model's requiredInts also has to list that op. I still need to check where FetchLogs answers are built and read, so that both ends use the compact form.

One side concern is the device model. Enrollment lookup scans the list, and bulk reads will call it once per enrollment. It is probably worth moving it to an index that is rebuilt when it is stale, with the first of two equal keys still being the one found.

The test should round-trip ordinary records together with every field at its int32 limits. It should include out-of-range months, days, hours and minutes, a negative year, and jumps back and forth in time. It should check that a hundred-record day stays at or under 400 bytes. It should then refuse every truncation, one extra byte, a wrong count, SIZE_MAX, a varint over 64 bits, a mode or enroll number over 32 bits, and a minute delta that carries past the last year.